When a later start (or the command line) tells the running station that paper was loaded, the running station answers "ok" as soon as the request arrives. It says that even when the load could not be read or matched no printer. The user who loaded paper is never told whether it took, or why not. I want a paper-load request answered only after the station has handled it. The answer should say what was done, for example which printer and how many prints are left, or why it failed. The sender should then be able to report that and exit with success or failure to match.

Today the server reads a request line and deals with two cases. Actions are answered at once through the `Answerer`, whose result is the answer. Every other understood request is returned from `AcceptOne` to the caller, and the connection gets a bare "ok". On the client side, `SendInstanceRequest` reads a reply of at most 256 bytes and succeeds only when the reply is exactly "ok". Anything else goes into the error string. `HandleInstanceRequest` returns void and ignores both a failed `ParsePaperLoad` and what `station.PaperLoaded` did. So nothing the station learns ever reaches the wire.

I don't want to route paper loads through the actions machinery, because its answer format is a different protocol with its own limits. Instead I'll give `AcceptOne` a second, optional callback that handles a paper load synchronously and returns a small answer struct: ok/error plus one line of text. The server formats it as "ok", "ok TEXT" or "error TEXT" and closes the connection. The request is then not returned, so it can't be handled twice. Other requests keep their immediate answer, since a command may run long and the sender shouldn't block on it. When no callback is given, behaviour stays as before. `HandleInstanceRequest` becomes the natural producer of that answer. It reports "cannot read the paper load …" on a parse failure, and `PaperLoaded` is asked to fill in its text and return success. The headless host passes a lambda around it. The Qt listener must answer the same way, but the socket may disappear before the deferred handler runs. So I'll hold a `QPointer` and write only if it still exists. The window's handler now has to return an answer too, empty for Raise.

Edge cases: the text must stay one line, so newline, carriage return and NUL become spaces. It also has to fit the reader, so I'll set a 1024-byte answer limit and cut the text to that minus 16, leaving room for "error ", the newline and slack. The client parses a reply starting with "ok" as success and takes everything after the first space as text. It still accepts a bare "ok" from other requests. A non-ok reply keeps the old error message but also fills the answer, so the caller can show why.

The test should run a server with a paper-load handler against a real client for three cases: an error with text, an ok with text, and text containing a newline. It should check the following:
- the handler saw the request text
- `AcceptOne` returned nothing
- the send result matches ok
- the heard text matches, with the newline turned into a blank

It should also pin that an empty ok formats as exactly "ok\n".